When items are being checked, a record whose length is wrong gets a length or partial-record problem, but the message does not say that some or all of that record's items went unchecked. A reader can take the missing item problems as a clean result for those items. The length-related messages should say which items were skipped. If the record has no layout, or no bytes to cut by, that is all of them. If it is too short for its layout, it is the items that end after the record's last column.

In finish_record, check_record fills `found` with the record's problems and hands back the layout it matched, or nullptr. The length codes I care about are NAACCR_CHECK_RECORD_LENGTH, NAACCR_CHECK_LAYOUT_LENGTH and NAACCR_CHECK_PARTIAL_RECORD. Their messages carry no hint about item coverage, yet item checking clearly cannot reach past the bytes the record has. I could add a separate problem per record saying "items skipped". That would inflate counts and probably the exit-status logic in the report. Appending a clause to the existing length message keeps the tally unchanged and puts the explanation where the reader already looks. So right after check_record I call a small helper that does nothing unless plan.items is set. It walks found.items, strips one trailing period from each matching message, and appends the clause with snprintf into the remaining space. snprintf bounds the write, so a long message is truncated rather than overrun.

There are three cases. With no layout, no bytes, or zero length, nothing could be cut, so I say all items are not checked. When end.length is below layout->length, I name the column: items ending after column end.length are skipped. Otherwise I append nothing. A record that is too long still had its items checked, so adding a clause there would be wrong. Tests should pin the exact suffix text in each of these cases. They should also pin that nothing is appended when items are off, and that other problem codes are left untouched.